Pressing F12 should save a screenshot, and the game should say on its message line whether the picture was saved or not. A replay file must record and play back that outcome like any other event. Today it cannot: such a line is rejected, and the event is not written out.

The replay text format reads one event per line in ParseEventLine, dispatching on the word after the frame number: quit, leave, enter and the rest. Anything unknown returns false, which makes the loader name the bad line. FormatEvent writes the same words back. The input event type is gaining ScreenshotSaved and ScreenshotFailed, which the game turns into a message. So a replay needs to carry them too, or a recorded session would play back without the same messages. I am writing them as "screenshot saved" and "screenshot failed", one word and then a result, rather than as two new single words. That keeps the family readable and leaves room for more results later.

On parsing, a missing result word is an error, and so is any other word. FormatEvent needs a case for each new type. Without one, the switch would probably fall through with no text, or the compiler would warn. Tests should check a round trip that includes both events, the failed one next to a Quit on the same frame. They should pin down the exact formatted strings. They should also check that "screenshot" on its own and "screenshot maybe" both report the right line number.